Importing a large price list is slow, and turning each record's cost and price into display text costs a lot per row. The import should run faster while the cost and price texts stay exactly as they appear today, including negative and very large amounts.

For every record, importPriceList converts the cost and price digit fields with thousandths(number), turns the result into a double, and passes it to formatNumber with the "##0.000" mask. That is a general mask formatter doing a floating-point round trip on every row, only to print an integer count of thousandths with three decimals. Another importer already has a local thousandthsText helper for the same purpose, but it too goes through Currency::fromUnits and formatNumber. I want one integer-only version in the shared records code next to digitField. It splits the value into the quotient and remainder by 1000, pads the remainder to three digits, and joins them with the comma the mask gives. Negative values need care: I take the magnitude as -(value + 1) + 1 in unsigned arithmetic, so even the most negative qint64 does not overflow. Then I put the minus sign back.

The other importer's local copy has to go so there is only one definition. Its callers, and this file, must see the shared declaration, which probably sits in the header beside digitField, but that still needs a look. A test should check that the new text equals formatNumber(value / 1000.0, "##0.000") for zero, values below one unit, a round value, a seven-digit value, a very large value and a negative value. That pins the new fast path to exactly what the frame's mask shows today.